The print speed test on the text print page rewrites the lines-per-second figure after every printed line. On a fast device the number flickers too quickly to read, and redrawing the label each time adds GUI work inside the loop being timed. The figure should update only as often as someone can read it, and the final value must still be exact whether the run finishes, is stopped, or a print fails.

At the moment `TfmPrintTest::SpeedTest` calls `FLinesPerSecond->setText` with i * 1000 / elapsed ms on every pass, as long as some time has passed. On a quick link that means a relayout per line, so the screen shows a blur and the test partly measures the label. The stop path returns with `StoppedDoneText` and relies on whatever the previous pass wrote. The print-failure path breaks out, and the figure it leaves is also only the previous pass's. I want one small lambda that computes and shows the speed for a given count of printed lines. It needs to guard both ms > 0 and printed > 0, so a stop or failure on the first line writes nothing rather than a zero or a division by zero. I also want to read `FSpeedLines->value()` once into `lines`.

For pacing the updates I'll use the shared ShowEvery helper and call `Due()` on each printed line but the last, rather than a modulo on i. A line count gives uneven timing across devices and baud rates, while a time-based throttle does not. I still need to check that the helper behaves the way this use expects. The last line is always shown through `i == lines`. On a stop I show i - 1, and on a failed `PrintString` I show i - 1 and return. A test, or at least a manual run, should confirm that the final figure matches the lines printed over the elapsed time in all three endings.